The follow camera's visit bookkeeping is spread across the camera logic as loose members: whether the controls are held, where the visited object stood, how much height clears it, whether the clearance applies, and which side the camera swung to. Each is set or reset by hand in several places, and the geometry that swings the camera round the visited object cannot be exercised on its own. The vehicle's logic has to read the camera's state directly to decide how to behave. The visit should be one coherent piece that the camera and the vehicle can both ask, with no change in how the camera moves.

Right now the camera logic carries five related members. holdsControls_ is set in LeaveVehicle and cleared in StepGlide and VInitialize. visitedAt_, visitedClearance_, clearOfVisited_ and swingSide_ are filled in when StepOrbit ends the circle, and clearOfVisited_ and swingSide_ are cleared in VInitialize and EndVisit. ClearOfVisited does all the work inline. It measures the bearings seen from above, checks whether the line of sight passes over or under the object beyond visitedClearance_, and works out the least angle that keeps the object kClearOfVisited off the line. That angle is capped at kMostSwing and scaled down near the object. The function then rotates the camera to that angle on the side it first swung to, and stretches the camera out to at least kClearOfVisited from the vehicle. PlayerLogic reaches in through HoldsControls, GetState() == kGlide and SwingsRoundVisited.

The problem is that the visit's lifecycle is implicit. Its start, the circle ending, the glide handing controls back, and an abandoned visit are each a few scattered assignments. It is easy to miss one. For example, EndVisit clears the clearance and the side but deliberately leaves holdsControls_ alone. I want a Visit object with named transitions: Reset, Begin, CircleEnded(position, clearance), GiveBack and Abandon. The camera exposes it through GetVisit, and both the camera and PlayerLogic query it.

I could keep the members and just add accessors, but that leaves the geometry untestable and the transitions unnamed. Instead I split the computation from the state change. ClearOf(wanted, vehicle) returns a Swing holding the placement and the side. ClearOfVisited then applies that side through KeepSide. This keeps the math close to a pure function that a test can call repeatedly.

The side bookkeeping is where the edge cases sit. The original drops swingSide_ to zero when the line passes over or under, and also when the bearings are already far enough apart. It picks a sign only on the first swing and keeps it afterwards. But the early returns leave swingSide_ untouched: no clearance active, toObject below 1, or toCamera below 1e-6. So ClearOf must report the current side in those cases, or KeepSide would wipe a side the camera still needs. Three more things must come through unchanged. The least angle is zero when toObject is at least toCamera + kClearOfVisited. The acos/asin branch picks between the camera-nearest and line-nearest cases. And inside kClearOfVisited of the object the angle is scaled linearly by toObject.

Other pieces move with this. PlayerLogic::FollowTheVisit now asks visit->HoldsControls(), GlidingBack() and SwingsRound() instead of the camera's state. GlidingBack has to be answered by the visit, so the visit probably needs to know when the glide starts and ends; I still need to check where kGlide is entered. kFollowRestFov leaves the follow-target header, and LeaveVehicle uses kRestFov instead, which must be defined on the camera side. The view widening with speed is being handed to the camera, so that path needs a look as well.

Tests should cover several things. ClearOf returns the wanted position with side zero when the line passes clear above or below. It swings to exactly the least angle, never beyond kMostSwing. It keeps its first side on later calls even when the bearing crosses over. It never places the camera nearer the vehicle than kClearOfVisited while swinging. It leaves the side as it was on the degenerate early returns. For the lifecycle: HoldsControls is true from Begin until GiveBack, Abandon drops the clearance but not the controls, and Reset clears everything.